When several source files are compiled together as one translation unit, file-local helpers with the same name collide. For example, two template windows each define a help-item constant under the same name with different values. Each file-local name should be unique so such builds compile.

This file keeps kHelpItem = 405 in an anonymous namespace and passes it to TemplateFolder::helpAddress when it sets up cmdHelpTemplates. The transmission template window defines its own kHelpItem as 406. Anonymous namespaces only keep names apart between separate translation units. If the files are merged into one unit, probably through a unity or jumbo build, the two definitions clash or one shadows the other. The same goes for the other generic helpers elsewhere: field, withoutClosingSlash, the CrLf constants, wrapped and startsWithNumber.

I could turn off merging for the affected files, but renaming fixes it at the source. I give each constant a name tied to its window, here kLoadHelpItem, and update its one use. The value stays 405, so behaviour does not change. A merged build that compiles is the real check. I should also confirm that the help button still gets the same address.